On the exit card, the lot lists fire their "lot chosen" handler when an editable list showing a stored lot is merely left, with Tab, a click elsewhere or Enter, or when its drop-down is closed with Escape. The handler should run only when the farmer actually picks an item, so that a stored lot's site and place are not recomputed just because the user passed through the field.

Today CarteSortie::lieRegles connects each Combo1(i), for i from 0 to 3, to QComboBox::activated, which calls AfficheLieuLot(i). Qt also emits activated on an editable box when it loses focus or takes Return, so leaving a box that shows a stored lot re-runs AfficheLieuLot. The same fault exists on the entry card, the repro forms, the weighing sheet and the pedigree tree, so I want one shared helper in ui/ListeDeroulante.h, surChoix(combo, context, slot), rather than a per-card guard that compares the old and new text. Comparing text would still miss the case where the farmer deliberately picks the item already shown.

On this card I include the header and swap the connect for surChoix. The CommandPlus wiring stays as it is. The kit test should pin down that leaving the box with Tab, a click elsewhere, focus moved by code, Return, or Escape in an open drop-down gives no choice and keeps the text. Picking with the mouse, the shown item included, or with the arrow keys must still give a choice.